The whole-table benchmark no longer builds now that each stage reports its own failure instead of a flag, a result enum or an error string. It should again time the same run the program makes, and stop with an error whenever any stage fails.

Today the benchmark uses the old interfaces. It compares `write_plot_script` against `ScriptResult`, ignores what `writer.open` returns, gets a bool from `writer.close`, passes an error string to `commit_files`, and calls `remove_abandoned_files` before the writer opens. Those stages now return a `Failure`, which is true when something went wrong, so none of this compiles. I keep the first, untimed run that puts the script in place, and commit it only when `write_plot_script` reports no failure. Inside the loop I thread a single `Failure` through open, close, the script and the commit, so the first failure wins and the run is skipped.

`remove_abandoned_files` now takes the writer's file. It probably has to run after `open` so that it leaves the fresh temporary file alone, so I move the call there. Since the script stays in place, `script` remains unopened. I still pass it to `commit_files` along with the data file, as the program probably does, but I need to check that an unopened file is simply skipped there. A test should confirm that the loop never reports an error while the script is in place.